Today, when ExecSQLBPR is given a text holding two statements, it runs the first and only then fails on the second. In the known case it asks the user to reconnect and leaves the first statement's row in place while reporting failure. A text of more than one statement should be refused as a whole, so that a failure never leaves part of it applied.

Right now the test that covers this answers the reconnect prompt with yes. It then accepts three things together: ExecSQLBPR returns false, the "Koneksi id=MyConBPR terputus, reconnect ?" question appears, and the 'ONCE' row in dl_bpr.parameter is there once. So the INSERT stuck and only the KILL CONNECTION_ID() after it broke the link. The caller is told the call failed, yet half the text has taken effect, and nothing tells it which half. Wrapping the text in a transaction would not be enough, because statements like KILL, or server commands such as a flushing CALL, SET GLOBAL or PURGE BINARY LOGS, end a transaction on their own. The simpler rule is that ExecSQLBPR takes one statement per text and refuses any later statement before the first one runs.

I probably do that check with the statement splitter on the SqlScript side. It drops empty pieces, so a lone statement ending in ";" still counts as one. The test becomes ATextOfTwoStatementsRunsNeither. It should pin four things: the call returns false, no question is asked (so the answerNext setup goes), the row count is 0, and GetValueBPR still returns "1" for SELECT 1, which shows the link is untouched. Existing callers that pass several statements in one text still need a look.